A stopped deep scan is tied only to the disk area it covered, so it can be picked up on the wrong medium. If I stop a deep scan of one card and later put another card of the same size into the same reader, the earlier scan is offered for resuming on the new card. That is wrong: its findings would be listed and recovered from the new card at the old card's positions. The earlier scan should be taken up only on the card it was made of. On any other medium the scan should start fresh, the user should be told why, and the stopped scan should be kept for when the first card returns.

Right now the deep scan engine decides whether it can resume by looking for a saved position for the same area, meaning the same disk index, partition start and sector count. `CanResume` returns `resume_`, and nothing checks what is actually in the reader. Two cards of equal size in the same slot look identical to that check. So the second card inherits the first card's partial results, and recovery would copy bytes from the new card at offsets that were found on the old one. To fix this, the saved resume entry needs something that identifies the medium itself. The `fingerprint_` of the disk area, stored alongside the resume position, does that: on open, the engine compares it with the saved one and refuses to resume if they differ.

I do not want a mismatch to delete the earlier scan folder the way `DeclineResume` does. The user may simply have swapped cards and will put the first one back. So on a mismatch I leave the folder alone, set `otherMedium_`, and expose it through a new virtual `EarlierScanWasOfAnotherMedium` on `ScanEngine`, which defaults to false for engines that cannot resume. The CLI checks it when it is not resuming and prints that the earlier scan was of another medium and that this one is being scanned afresh. The fingerprint has to be cheap to compute. What goes into it still needs a careful look. It must tell apart two freshly formatted cards of the same size, and it must stay stable on the original card between the stop and the resume.

The test builds two FAT images of equal size with a fixed volume id and swaps them behind a symlink that `DiskTable::SetOverride` presents as one reader. It stops a scan of the first card after three chunks. With the second card inserted, the scan must not be resumable and the other-medium flag must be set. With the first card back, the scan must resume, the flag must be clear, and the deleted picture must be recovered.